The debug-log rendering tests repeat cases that the transfer tests already check end to end: the block header, a transmitted character waiting under the received one, and a control character shown as its code. Trim the duplicates so each behaviour is pinned once.

Today the RendersReceivedTransmittedAndMessages table in DebugLogTest has rows for the block header (error code and insert pointer), a transmitted character placed under its received one, and a control character rendered as <0D>. These same shapes probably appear in the logs that the debug-log transfers write, and those are compared end to end, so one behaviour is checked in two places. I still need to confirm that each of the three really shows up in those logs before I drop it. I keep the rows that only this table covers: the echo that stays under the character sent, a message on its own line, and a message still open when the log ends.

I add a short comment above the test that says where the dropped cases are now pinned, so nobody adds them back. The same trim happens elsewhere. RecordImageTest loses its ID-call and tone rows, which are refused by name in the transfer tests. RecordingLine loses its `ready` hook, which only the thirty-second timeout script used, and the Elapsed helper goes with it.